The declaration's scalar fields are listed by hand in several places: the code that writes "@DeclInfo" and the values after the activities in "@DeclBusiness", the code that reads them back, the two size calculations, the equality check and the amount-magnitude total. Each copy has to keep the same order and storage width as the file, so adding or moving a field means editing every copy, and a missed one quietly breaks sizes or round trips. The scalars should be described once, and saving, loading, sizing, comparison and totals should all follow that description. The file format must stay exactly as it is.

Today mTDeclaration spells out its scalars in several places. DeclInfoSize adds up item sizes in file order. It has two strings and a byte, then CorrectionNumber as an integer, SigningDate as a double, four words ending with IncomeKinds, AutoCountSheets as a byte of 1 or 0, ten integers, and then the string and currency fields. BusinessValuesSize does the same for the block after the business activities, and WriteAll writes the same fields again one call at a time. LoadDeclInfo and LoadBusinessValues read them back, and operator== is declared by hand. Nothing ties these copies together, so the order or width in one can drift from the others without any error.

I want one static description per block: a constexpr list of entries, each with the field's name, a member pointer and flags. Three enums are marked to be stored as words, and some amounts are marked as not counted in the magnitude total. Sizing, writing and reading can all walk the same list, and the magnitude total can use it too. The other changes already go this way: the total now calls AddAmounts with the per-record lists, and mTThirteenPercent's line helpers give way to a similar list. A macro table would also work, but member pointers in a tuple keep everything typed and let me join lists with tuple_cat. Because a defaulted operator== compares every member, operator== can simply be defaulted. That only compiles if every member, including Person and the item lists, has its own equality, so I still need to check that.

The layout is not uniform, so I need several lists. IncomeKinds sits between the first group and the middle group as a word. It also decides which sections exist, so it stays out of the lists and is handled on its own. The last two amounts, InvestmentDeduction and InvestmentDeductionReturn, exist only in documents whose ExtraAmountsMark is 1. That gives three @DeclInfo lists: first, middle and trailing. ComputeSize still forces ExtraAmountsMark to 1, so it always counts the trailing list, while the loader has to check the mark before reading it. The business values get their own list. ExpectedIncome and RepresentativeDocument appear in both @DeclInfo and @DeclBusiness, so the file stores them twice.

That duplication matters for the combined scalar list that joins all four. ExpectedIncome appears in it twice, and it is marked not summed both times, so it can never be counted twice. RepresentativeDocument is a string, so the total ignores it anyway. SpareAmount, FarmExemptIncome, CorrectedIncome and CorrectedExpense are also marked not summed. I need to confirm that these flags match what the old total for the declaration's own scalars actually added, because the amount range must not change.

The field machinery must store bools the way the old code did: AutoCountSheets and IsFarmHead as a byte of 1 or 0, SigningDate and FarmStartDate as doubles, and the three flagged enums as words rather than integers. ComputeSize now becomes the @DeclInfo header plus the three @DeclInfo lists with the IncomeKinds word between them, and the business section uses the business list. The matching changes in WriteAll and the loaders have to write and read in exactly this order.

Tests should pin down a few things. Saving a full declaration and loading it back must give an equal object. ComputeSize must equal the bytes actually written. A document whose ExtraAmountsMark is not 1 must load without reading the trailing amounts. The amount total must give the same results as before for a declaration with values in every scalar.